Opening a large history is slower than it should be. Today the whole data file is read into a freshly allocated buffer before parsing. The system has to clear that memory first and then copy the file into it, even though the file's pages are usually already cached. For a big history this copy is a sizable share of startup. Loading should read the cached file in place wherever the platform allows it, and give exactly the same result as before. Files that cannot be read that way, such as empty files or non-regular devices, must still load as they do now.

Right now Store::readDataFile opens the file and calls readPadded(). If the device reports no error, it hands the resulting QByteArray to decodeAppData(). decodeAppData() passes the array to fast::decode. That function works out whether there is at least storageReadPadding of free space after the data, by looking at data_ptr().freeSpaceAtEnd(). It then tells simdjson to parse in place or from a padded copy. Either way, every byte of the file is first copied into new heap memory, and the kernel has to zero that memory before the copy. That zeroing and copying is the cost I want to remove.

My plan is a small owner type, FileContents, built from an open QFile. On Unix it maps a regular file read-only and exposes the bytes as a QByteArrayView. simdjson reads a little past the end of its input, so the mapping needs trailing zeros. The rest of the file's last page already reads as zeros. The problem is a file that ends at or within 64 bytes of a page boundary: reading into the next page past the end of a file mapping faults. To handle that, I first reserve an anonymous PROT_READ region sized to the file plus storageReadPadding, rounded up to whole pages. Then I map the file over its own pages with MAP_FIXED. The pages after it stay anonymous zeros. Where MAP_POPULATE exists I add it, so the cached pages are wired in at once rather than faulting one by one.

I map only when the following all hold:
- the handle is valid,
- sysconf gives a page size,
- fstat succeeds and reports a regular file,
- the size is positive,
- the size is below the qsizetype maximum minus two pages.

An empty file cannot be mapped at length zero, and /dev/null is not a regular file. In every other case I fall back to readPadded() and take validity from file.error(), which keeps the present behaviour. The destructor unmaps the whole reserved length. I delete copying so the mapping has one owner.

fast::decode changes to take a QByteArrayView and an explicit padded flag. The freeSpaceAtEnd check moves into the QByteArray overload of decodeAppData, which still works as before. A new overload taking FileContents always passes padded as true. If the fast reader declines, the Qt fallback gets a QByteArray::fromRawData over the mapped bytes. That is fine because Qt's reader keeps nothing of its input after it returns. readDataFile then switches to constructing FileContents and checking isValid(). I also want an opt-in experiment behind an environment variable. It would prefault the parser's string buffer on a second thread with MADV_POPULATE_WRITE while parsing runs, stopping once parsing is done and joining before the result is checked. That would let me measure whether the remaining page-fault cost is worth attacking.

Some things still need a look. The new code uses std::thread, std::atomic and getenv, so the file needs the matching includes. I should also confirm that the header's forward declaration of QFile and the new QByteArrayView and cstddef includes are enough for every caller.

Tests should pin down several things. The existing decode comparison should also run through a mapped file. It should check that isMapped() is true exactly when the JSON is non-empty, that bytes() equals the file, and that the result matches the Qt reader's. A page-boundary test should write documents of sizes around the page size: just under page minus padding, exactly page minus padding, page minus one, one page, a bit under two pages, two pages, and many pages. Each document's closing brace should be its last byte. The test then verifies that the file is mapped, that it decodes, and that storageReadPadding zeros follow the contents. A final test should confirm that an empty temporary file and /dev/null are read rather than mapped, are valid, and fail to decode.